Listing artifacts writes the item URL and each artifact's kind and name straight to the console. Any of these can carry control characters or line breaks that fake lines or reach the terminal as control sequences. They should be printed the way table cells already are. Reading an artifact from a file should also refuse files far too large to be a rule or playbook, rather than loading them whole.

At present `list_artifacts` streams `item_url`, and `rows.column_text(0)` and `(1)` for each artifact's kind and name, unchanged into `out`. `read_artifact_text` calls `read_utf8_file(*file)` with no bound, so any file is read into memory in full. The console table already turns tab into a blank and other control characters and invalid bytes into U+FFFD. That logic is moving into a shared `console_text.hpp` with `console_safe` and `console_safe_lines`. I wrap the item URL, kind and name in `console_safe`. These are single-line fields, so a line break in them should be replaced rather than kept. The byte count is an integer and stays as it is. The CLI messages for adding and exporting artifacts get the same wrapping, and `LineWriter` sanitises in one place.

For the read, I pass a limit to `read_utf8_file`, matching how the attack-map loader now passes `kConfigFileLimit`. Artifacts are bigger than config, so I add a local `kArtifactFileLimit` of 16 MiB. Its exact rejection behaviour at the boundary is up to `read_utf8_file` and still needs a look. Tests should check that a name holding ESC or a line feed lists as U+FFFD on one line, and that an oversized file is refused with the "reading file" context.